Every benchmark repeats the same setup: a headless host and a main frame state, both installed through scoped guards, then a fresh document. Sometimes an example seed is chosen and the document is reset as new. This duplicated boilerplate should live in one place. Each benchmark should keep only the setup specific to what it measures.

The serialization benchmark's Fixture holds a HeadlessHost, a ScopedHost guard, a CMainFrameState, a ScopedMainFrame guard and a unique_ptr to CKordelDoc. It initialises them in that member order so the guards point at live objects before the document is created. The other benchmarks build the same locals by hand. I'll move this into a shared kordel::bench::Session in bench/bench_support.h, exposing host and doc, plus NewExample(seed) for the seed-then-OnNewDocument path. Fixture then derives from Session and keeps only its serialized bytes.

I choose inheritance over a Session member because the constructor body uses doc directly. A base class is also fully built before FillCountedGroups runs, so host and frame are already installed. Session must keep the same order: host, then host guard, then frame, then frame guard, then document. The document must also be destroyed before the guards go. The benchmark should still produce the same byte vector after Serialize.